The Firebird test support is slow and repetitive. Every test file sets up its own connection to the temporary database by hand. The allocation tests insert thousands of rows in each test's setup. Waiting for child processes sleeps in short fixed steps. Running isql-fb is a long hand-written fork-and-pipe routine. Databases can only be created in dialect 1.

I want the shared fixture to carry all of this. A suite should only name the extra SQL its database needs. A large numbers table should be built once, when the database is created. Tests should be able to ask for a dialect other than 1. This keeps the suites short and fast and lets them cover more cases.

Right now `RunIsql` does its own process plumbing. It writes the script to a `mkstemp` file and opens a pipe. It forks, points stdout and stderr at the pipe, calls `putenv` for each environment entry, and runs `execvp("isql-fb")`. The parent then reads the pipe with `poll` until the deadline and kills the child if time runs out. After that, `WaitForExit` reaps the child by calling `waitpid(WNOHANG)` in a loop with a 20 ms sleep. The dialect is hard-coded as `SET SQL DIALECT 1`. `FirebirdTest::SetUpTestSuite` always builds the default database with no extra SQL. So every other suite builds its own `FirebirdDatabase` and connection, and the allocation suite inserts its 3000 numbers rows in `SetUp` for every test.

For `RunIsql` I'll use the child-process helper in `tests/support/Process.h` and a temporary folder, instead of duplicating fork, pipe and cleanup here. The script still goes in as a file, because isql-fb drops 8-bit bytes it reads from a pipe. The environment entries are "NAME=value" strings, so I split each at the first '=' into the helper's map; callers must keep passing that form. The output becomes stdout followed by stderr rather than one interleaved stream. That should be fine for error reporting, but it is a real change. When the wait times out I still append the "killed after its deadline" note and return -1. I'll also give isql-fb its full path, `/usr/bin/isql-fb`, so the helper probably doesn't need to search PATH.

`WaitForExit` only needs to answer whether the child ended within the deadline. No caller here wants the status any more, so I drop that parameter. Instead of sleeping in steps, I open a pidfd for the child and poll it; it becomes readable when the process ends, so the wait returns as soon as the child exits. I call it through `syscall(SYS_pidfd_open, …)` because glibc 2.36 declares `pidfd_open` without C linkage for C++. The poll loop retries only on EINTR and recomputes the remaining time each pass, with negative time clamped to zero. A final `waitpid(WNOHANG)` reaps the child and decides the result, and ECHILD counts as ended.

The numbers table moves into database creation. One `EXECUTE BLOCK`, wrapped in `SET TERM`, inserts rows 1 to the requested count with the value 'inicial'. The table is filled once per suite rather than once per test. Suites that modify it already roll back in teardown, so later tests in the suite still see the same starting rows. The constructor gains a dialect argument that goes into the `SET SQL DIALECT` line. The header needs a default of 1 so existing callers keep working.

`FirebirdTest::SetUpTestSuite` becomes `SetUpDatabase(extraSql)`, which builds the database from `DefaultSongs()` plus the extra SQL. Each suite calls it from its own `SetUpTestSuite`. `TearDownTestSuite` keeps resetting the shared database. The header has to declare the new entry points. The suites that copied connection setup, including the query-allocation, IBSQL and dataset tests, move onto the shared connected base. Their `Tb_Numeros` SQL gets replaced by the new generator.

Tests should pin down the following:
- A suite built with the numbers SQL holds exactly the requested number of rows, all with 'inicial'.
- A database created with dialect 3 actually reports dialect 3.
- An isql script with 8-bit text arrives intact.
- An isql run past its deadline returns -1 with the note in its output.
- Waiting on a child that exits quickly returns without using up the deadline.